The rule that a switch over message kinds (or key actions, building kinds, and so on) must name every kind only holds in files that carry their own local warning override. Elsewhere, and wherever code tests kinds with if-chains or a default branch, a newly added kind is silently treated as some other kind. Every such dispatch should name each kind, so that adding one breaks the build wherever it is unhandled.

Today the host event handler checks Bonjour and DemandeInfo first, then treats anything that is not Message as host-only: it increments MessagesRefuses and excludes the peer. A new kind added to Genre would therefore land in the "only a host sends those" branch without anyone deciding that. Only files with the -Wswitch pragma get the check, and even there a default branch defeats it. The fix is for the project to enforce the warning once, probably through the build flags (which still need a look), instead of each file repeating the pragma. I will delete those pragmas and replace default branches and if-chains with switches that name each case.

Here I list Accueil, Refus, ListeJoueurs, Info, Choix, Annonce and Places under the exclusion, keep the handshake kinds under Fautif, and let Message break through to the normal path. Unknown values are rejected earlier by the decode error check, so no fallback is needed. A test should confirm that a handshake from an admitted player is still faulted, that a host-only kind still bumps MessagesRefuses and excludes the peer, and that Message is still relayed with the sender ID taken from the connection.